Calling `Touch::getLocation()` or `getPreviousLocation()` when no director exists reaches through `Director::getInstance()`, which can create a director just to convert a point. Without a director, these calls should return zero and have no side effects. Headless code and tests use touches this way.

Right now `getLocation()` and `getPreviousLocation()` both call `Director::getInstance()->convertToGL(...)` on `_point` or `_prevPoint`. Without a director, that call either brings one into existence or converts through a director that has no view. Neither is what a point query should do. The view-space getters (`getLocationInView`, `getPreviousLocationInView`, `getStartLocationInView`) return the stored points directly, so they are unaffected.

I'll add a small `touch_detail::toGL` helper. It uses `Director::getInstanceIfExists()` and returns `Vec2(0, 0)` when that is null. Both getters share it, so the fallback exists once. I'm not caching a director pointer in `Touch`, because a touch can outlive the director. The header comment on `getLocation` gets a note that the result is zero without a director and its GL view. A test should check that with no director the GL getters return zero and no director gets created. The new GLView test covers the view-space getters and the touch lifetime while a director exists.